The scale probe accepts numeric command-line options even when their values make no sense. A timer of 3,000,000 seconds, negative seconds or frames, a chunk size of zero or one beyond an integer, a field length too large for a SmallInt, a negative position, a start character above a byte, a stabilisation flag other than 0 or 1, or impossible data or stop bits all get through. The run then behaves oddly or quietly ends as if successful. Each of these should be refused up front with exit code 2 and a stderr message naming the option and quoting the bad value, with nothing written to stdout.

Today the probe parses these options and uses whatever number comes out. The existing `opcoesInvalidas` test probably covers values that fail to parse at all, since it expects exit code 2. A value that parses cleanly but lies outside what the option can mean goes straight into the timer interval, the chunk reads, the database field sizes or the serial settings. For seconds, the interval in milliseconds no longer fits once the value is as large as 3,000,000. With `--stdin` and standard input closed at once, such a run probably just ends with 0, so nothing flags the mistake.

The fix I want is a range check per option, applied right after parsing and before anything starts. It should report with the same exit code 2 already used for unparsable options, so scripts need only one failure code. I prefer checking at parse time over clamping or checking at use time. Clamping hides the user's mistake, and late checks scatter the error handling and may fire after output has begun. The message should read "--<option> needs …" and include the offending value in double quotes, so a user sees exactly what was rejected. The exact bounds for each option, such as 0/1 for `UtilizaEstabilizacaoBalanca` and a byte for `CaracterInicio`, belong in the parsing code, and I still need to look there for the SmallInt limit and the serial bit ranges.

Edge cases matter at both ends. Negative values are one, and zero where zero is meaningless, as for chunk. A value past the 32-bit integer range must be rejected, not wrapped, which means parsing wide or checking the conversion's ok flag. The option is placed last on the command line so its value is the one actually read. This assumes later options override earlier ones from the shared `Layout` arguments.

The data-driven test `opcoesForaDaFaixa` pins this down. For each row it checks normal exit, exit code 2, stderr containing "--<opcao> needs" and the quoted value, and empty stdout, so no partial output leaks before validation.